Restoring a saved game should refuse a damaged slot before anything is changed, but the army reserve file can only be read by the loader, and that loader ends the program on the first fault ("Chargement: … non défini"). A slot whose reserve is truncated, names an unknown unit type or points at an object master outside the camp therefore cannot be turned down cleanly. I want to be able to check a reserve file ahead of a load. A whole file should pass. A faulty one should be refused with the same wording as the load fault, and the program should keep running. The live gold, the live reserves and the file on disk must stay as they were.

Today ListeReserves__charger reads Armees/reserve.txt into ListeReservesJoueur and OrJoueur, and any missing or bad field is fatal. The existing test pins each stage: "Chargement: Reserve__typeUnite non défini" and "Chargement: or non défini". That suits loading a campaign, but the save-slot work now copies real sample data into the test tree and treats a slot as something to validate before restoring it. A reserve checker that exits on a bad slot defeats that, because the point is to say no and leave the current game intact.

I don't want a second parser that could drift from the loader and accept a file the loader later kills the program on. So I am adding ListeReserves__verifier(FILE*, std::string* raison), built on the same reader. It returns false and fills raison with the fault text, without the "Chargement: " prefix, and it stores nothing. Taking a FILE* rather than a game path lets the caller check a file from a slot, wherever it lives, and lets the test feed text through fmemopen, which needs <cstdio>.

The test must pin several things. A complete file with one reserve and one unit line passes, and on failure it prints the reason. Each kind of fault needs its own case. An empty file gives "or non défini". nbReserves 2 with the first reserve missing its nbUnites line gives "Reserve__nbUnites non défini". nbUnites 2 with one unit line gives "Unite__sante non défini", since the second unit's first field is missing. Type 99 gives "Reserve__typeUnite non défini". A unit whose object master is 9999 gives "unité d'objet maître n°9999 hors du camp". The raison string is cleared before each case so a stale message cannot pass.

To prove nothing is kept, I start from an emptied list (liberer then creer) and set OrJoueur to 9. After the checks the list must still hold zero reserves and the gold must still be 9. The reserve file on disk must read exactly as before, because the checker should never touch the live file. The save-slot restore is the likely caller, and it should call this check before any file moves. That call order still needs a look when I wire it in.